When a record value contains a tab or a carriage return, get, diff and fields print it raw. A tab in a value splits the tab-separated columns of fields. A carriage return can garble the line. These characters should print visibly escaped, the way a line feed already prints as \n, so every value stays on its line and in its column.

Right now displayValue escapes only a line feed (as \n) and a backslash (as \\), and prints every other character in the locale's encoding. fields prints the path, type, editability, constraint and value separated by tabs, so a literal tab inside a value looks like an extra column boundary to anything that splits on tabs. I'll add \t for a tab and \r for a carriage return to that same loop. The backslash already doubles, so the output stays unambiguous. That keeps the change to the one function get, diff and fields all share, and I won't have to patch each printer. The comment on displayValue and the header comment of get also need to list the new escapes.

For the test I'll set the value of kSsid from a file holding a, a tab, b, a backslash and c. I'll check that get prints a\tb\\c. I'll also check the whole fields line, which should read kSsid, text, editable and "at most 32 characters", then the escaped value, with only real tabs between the fields.